Two spots in this source file don't match the project's formatting style. The FileError message concatenation wraps its lines in a different place than the formatter would, and BoolText is written on a single line. Both should be reformatted to match, with no change in behaviour, so the file passes formatting checks and stays consistent.

FileError builds its message by joining "Cannot ", the action, " file \"", the path, "\": " and strerror(errno). It currently breaks the line after the strerror-facing part so the first line runs long. BoolText sits on one line as a short function body. The project's formatter probably wants a narrower column limit and no single-line function bodies, so it flags both spots.

I want a reformat that reproduces exactly what the formatter emits, not a hand-picked variant. In FileError, the break moves so that the path ends the first line and the closing quote-colon string starts the continuation. BoolText becomes a normal three-line body. The string pieces, their order and the ternary stay the same. The error text and the "True"/"False" output are byte-identical, so existing tests should cover it, and I'll run the formatter check again to confirm the file is clean.